The tool's "<path>: <message>" error helper is private to the tool-commands source, so other command files, such as the coming question-bank import command, can't produce errors in the same form. It should be callable from them, so that every error of the tool names its file the same way.

Right now fileError sits inside the anonymous namespace of this file, next to requireNoError and unreadNote. It builds an AppError whose text is the native-separator path, a colon and the message. Because it has internal linkage, a new command file would have to copy it, and the format could drift between copies.

I'll move the definition past the closing brace of the anonymous namespace and declare it in the shared header. The comment explaining it goes there too, and the header now includes apperror.h, since the signature returns AppError. requireNoError is defined after the removed spot, so it probably calls fileError. It still compiles because the header declaration comes before it. The body does not change, so any test of the message format should keep passing. That format is the native path, ": ", then the message. It is worth checking it for a path with forward slashes. The other changes, such as import's readBankFile/writeTest split and the overloads of print and exportFile taking a TestContent, are separate groundwork for the same commands.